The command-line catalogue tools can create, import into, list and export from a catalogue, but they offer no way to move a whole catalogue to another location. A catalogue in a file cannot be carried to a PostgreSQL server or brought back from one. A `catalogue copy DB NEW_DB` subcommand should copy every row unchanged into a new catalogue.

The command table in MakeCommands lists "catalogue init", "import", "list" and "export". Each entry has a name, an operand synopsis, minimum and maximum operand counts, options, help text and a handler. Nothing copies a whole catalogue. Now that DB can be a file or a PostgreSQL location, users need a way to move a catalogue between the two. I add a "catalogue copy" entry with operands "DB NEW_DB", exactly two of them, and no options. Its handler is RunCatalogueCopy, declared next to the other handlers. It wraps CopyCatalogue in Guarded, passes the stderr message sink, and returns kExitOk. A catalogue error then ends the command with its message and exit code 1, the same as the other subcommands.

Because the help text for copy speaks of a "new one", I reword init's help from "existing file" to "existing one". Both texts then fit a server location as well as a file.

A test should check three things: the copy is row-for-row identical, a copy onto an existing NEW_DB fails with exit code 1, and the wrong number of operands is rejected. Whether CopyCatalogue itself refuses an existing target still needs a look.